Item creation and the daily and weekly digests each work out "start of the local day" (and, in the digests, "end of day") by hand, in slightly different ways. The goal is a single shared way to compute local day boundaries, so that anchored all-day items and digest windows agree on what a day is in the household's timezone.

In CrearItem, when there is no date text and the cadence is an anchor, I take cad->Siguiente(e.Ahora, *zona), convert it to an absl::CivilDay, and call absl::FromCivil on that day to set it.Inicio with TodoElDia true. The reminder code has its own file-local inicioDelDia helper, and it builds the end of the window as the next day's midnight minus one second. The same idea is spelled three ways. That means a fix for an odd timezone case, such as a DST transition around midnight, would have to be made in each place.

I'm moving this into comun (zona.h), with DiaLocal, InicioDelDia and FinDelDia. Item creation uses DiaLocal plus InicioDelDia, and Recordador drops its private helper and uses them too. The weekly window ends at FinDelDia(dia + 6). That should match the old +7 midnight minus one second, but I still want to check FinDelDia against that. Tests should check that an anchored item starts at local 00:00 of the next occurrence's day, including in a zone with a DST shift.